The finder applies two different rules to decide what a path is. A start path is checked with GetPathKind, but an entry found while walking is classified by a plain status call, so a child can be walked or taken even when GetPathKind would reject it or call it something else. Dropping "." or ".." onto the window is also silently ignored, although both name real directories. Every path, whether given directly or found in a listing, should be judged the same way. Dropped dot names should be resolved to the directory they actually mean, with the other bytes of each name left unchanged.

Today Walk takes the entry's listing type. For a start path (level 0) it first asks GetPathKind and returns nothing on kPathNothing, then calls ReadFileAttributes, whose int result is a kind taken from statx: regular file, directory, or nothing. Children reach the same function with entry->d_type and never pass through GetPathKind. Their kind is just the stat answer. So the rules GetPathKind enforces, the dot-name ones among them, guard only the start paths. That is the inconsistency to remove.

I want a single source for kind. Walk becomes a thin wrapper that asks GetPathKind and hands the result to a private WalkKind, which works from a known kind. Inside a listing, the child's kind also comes from GetPathKind. The one exception is an entry whose d_type is DT_REG. The listing has already answered the question then: the entry is a regular file and not a link, so I can pass kPathFile and skip a call per file in large directories. DT_UNKNOWN and every other type fall back to GetPathKind. In WalkKind, kPathNothing yields an empty tally. A file, a path at maxDepth, or a symbolic link goes straight to Consider with an empty content tally, so links are still never descended. Only a real directory is opened, and an unopenable listing still returns nothing. ReadFileAttributes no longer has to report a kind, so it returns a bool saying whether the attributes could be read. Since Walk no longer reads attributes, that read probably belongs in Consider or TakeResult now. I still need to check where itemData gets filled, and check every other caller of the int return.

The drop path changes alongside. AddDroppedFiles stops skipping "." and ".." and leaves them to MakeAbsolute, which resolves them through the file system. A ".." after a link therefore means the link target's parent. Bytes such as a tab, a backslash or a carriage return stay part of the name and are not trimmed. Its header comment must say so.

Tests should pin down several cases. Tab and backslash survive MakeAbsolute. "lnk/.." resolves physically through the link. "lnk" alone keeps its name and is not resolved through the link. An unresolvable absolute path is left untouched. For the walk, one test should check that a child GetPathKind rejects is no longer taken, and another that a linked directory inside a tree is considered but not listed.